When the traitor wins a round in the traitors team mode, the screen gives away the wrong colour. The winner's seat goes to the "off" colour, while the banner and confetti use the traitor's army colour. All three should show the traitor colour, the one whose banner name reads "Traitor", so the end-of-round screen names the real winner.

Right now `BuildState` decides the reveal inline. In the post-round phase of `kTeamsTraitors`, a player on team 2 gets `Player::PlayerColorOf(Color::kOff)` as the seat colour. `Update`, when it picks the survivor as winner, stores `p.GetPlayerColor()` in `winningColor`, which is the army colour. So the seat, the banner and the confetti disagree, and the banner colour lookup can name the wrong army. The cause is that only the seat path knows about the reveal, and even there it uses the wrong colour.

I'll pull the rule into one const helper on `Game`, declared privately in the header, that returns colour index 1 for a revealed traitor and the player's own colour otherwise. Both `BuildState` and the winner pick will call it, so the two paths cannot drift apart again. One edge to check is that `phaseIndex` is already `kPhasePostRound` when `Update` picks the winner. If it is not, `winningColor` would still fall back to the army colour. Other modes and non-traitors keep `GetPlayerColor()`.

A program test should play six keyboard seats in traitors mode and let everyone but the traitor fall. It should assert that the seat state is winner, that the seat colour and `winningColour` are both 1, and that the shown banner is the win banner.